A backup killed while the archive library is writing the archive leaves that library's own temporary file on the drive. Its name is the backup's temporary name followed by a dot and six more letters or digits. The next backup's cleanup does not recognise this file, so it stays on the drive for good. Cleanup should also remove these leftovers, and must never touch anything outside the program's own hidden temporaries.

Today `sobras` matches only the `prefixo` followed by exactly six letters or digits, for example ".kvd_bck.qbk.a1B2c3". When the archive library writes, it puts its own temporary file where our temporary name would go and adds a dot and six more characters. That file is never matched, and `removeSobras` leaves it behind. I'll widen the pattern so that one optional group of a dot plus exactly six letters or digits is allowed after the first six. Anything else stays unmatched: five characters, a further suffix, or a name with no leading dot.

Because the match is now wider, I also want a guard in `removeSobras`: it acts only when `prefixo` itself starts with a dot, and does nothing for any other prefix. That way a plain prefix can never sweep up visible user files. The test table should cover ".kvd_bck.qbk.a1B2c3.Zz9Yy8" as removed, and ".kvd_bck.qbk.a1B2c3.Zz9Yy" and ".kvd_bck.qbk.a1B2c3.Zz9Yy8.x" as kept. A start-up test that kills the backup partway through the rename should confirm the leftovers are gone.